The main window class has become a catch-all. Activating a tree entry, stepping between sounds, the busy and progress state, and the playback options all hang directly off it. Tests and callers reach into one large surface, and options are changed by writing public fields. I want entry activation and the shared window state (busy/wait, progress, options) to be separate, clearly owned parts that callers reach through the window. Option changes should go through proper setters. The visible behaviour of activating each kind of entry must not change.

Today the entry-activation tests drive everything through the window itself. `window->NodeClick(&Item(...))` activates a node, and the window routes it by kind. A text member goes into the text pane, and the status shows the archive path with the key. A record shows its details and hex dump. An image goes to the picture pane under its caption. A video goes to the desktop and hides any pane. An entry with no viewer hides the previous pane but still updates the status. A texture set expands and lists its textures. The image test also checks `window->busy()` afterwards, and the player tests flip `window->options().playStereoFiles` and `autoplay` directly. So activation logic, busy state and options all sit on one class, and the options are plain mutable fields.

The problem is the breadth of the window's public surface, not any single behaviour. Activation needs the panes, the status, the player, the busy/progress state and the options. Because all of these live on the window, nothing marks which parts activation actually depends on, and any caller can change an option field behind the window's back. I want activation to be its own object that the window exposes, and the busy/progress/options state to be a context object with setters. Callers then name the part they use.

One option the code invites is to keep `NodeClick`, `StepSound`, `Wait`, `SetProgress` and `busy` on the window as thin forwarders and change nothing else. I'd rather not. Forwarders keep the wide surface and hide the new boundaries, and the tests would go on saying nothing about which part does the work. So the tests call through the accessors: `window->activation().NodeClick(...)` and `window->context().busy()`. The same goes for the sound stepping in the player tests and for `Wait`/`SetProgress` in the screenshot run. Options become `SetPlayStereoFiles` and `SetAutoplay` on the context instead of direct field writes. Setters give the context one place to react to a change later, which a raw field cannot.

Several cases need to survive the move. After an image loads, the busy flag must be false again, so the wait state has to be released inside the activation path and not left to the window. When a video follows a text entry, the text pane must still end up hidden with no active pane. A texture set without textures must still report "OpenTm: invalid .tm file" and keep showing the set's path. On the sound side, with stereo off and autoplay on, a failed sound must still beep and move on to the next sound. Without autoplay it must only beep, and stepping must still stop at non-sound siblings. Each of these relies on activation seeing the current options through the context, so the context has to be shared with activation, not copied into it.

Beyond this file, the other callers must switch over too. That means the demo sound test, the player handler tests and the screenshot run. The new pane-command tests already reach the picture and status commands through the window's menus, and the tree right-click test expects the tree menu to open with the clicked node as its target. I still need to check every production call site of the old window methods, including the tree's click handler and the player's end-of-file handling, so none keeps calling something that no longer exists.

For tests, the expectations in this file stay exactly as they are: the same active pane, pane text, picture caption, status string, opened-files count and messages. Only the entry points change. That is what should be pinned down: the split moves ownership without changing what a user sees when they click an entry. The busy check after an image is the one assertion that now directly covers the context's state as activation leaves it.